Every time an encoder is needed, the library search runs again and retries dlopen on each earlier candidate path that fails, even though the library is already loaded. The search should happen once per library name per process, so repeated encodes don't pay for failed opens each time.

LoadEncoderLibrary currently walks EncoderLibraryCandidates, built from ExecutableFolder, SONORIA_PRIVATE_LIBRARY_FOLDER and EncoderLibraryName, on every call. It tries dlopen with RTLD_NOW | RTLD_LOCAL on each candidate in turn and returns the first handle that opens. A successfully opened library is never closed here, so later calls repeat the failed opens of the earlier candidates and then open the same library again. The callers probably call this once per file being encoded, so a batch keeps paying for that. I'll cache the handle in a function-local static map keyed by the library name, guarded by a static mutex, and return the cached handle before doing any search.

I key by name rather than using a single cached pointer because EncoderLibraryName might not always return the same value. I only cache successes. A failed search still returns nullptr and is retried next time. I don't hold the lock across dlopen. If two threads race, both may open the library, but dlopen refcounts the same handle, so the duplicate is harmless. A test should check that a second call returns the same handle, and that a failed lookup stays retryable.